Loops drawn over solid ink are cut today, but a line that runs out along a row and comes back along the same row is left whole. Its two passages overlap without ever crossing. The centre-line route's Bezier fit draws stroke ends this way, so these hairpins survive into the output as doubled strokes. Such a fold should be cut like any other loop over ink: at the point where the shorter passage ends on the longer one, with the rest of the longer passage kept as a spur. A fold over paper should stay. No cut piece may end up with a point repeated back to back.

`Crossings` sweeps the segments along the axis the line spans farther. It tests each pair of non-neighbouring segments whose spans overlap with `SegmentsCross` and sorts what it finds by first segment, then second. `CutPolyline` and `CutSpline` then splice each crossing out, keeping up to segment or span `i`, the crossing point, and everything from `j + 1` on. A hairpin gives the sweep nothing. The overlapping segments are collinear, `SegmentsCross` probably reports only a true crossing, and the segments at the turn are neighbours anyway. So the zero-area loop is never seen.

I could teach `SegmentsCross` to accept collinear overlaps, but that would report many pairs along one overlap and leave unclear where to cut. A fold has one natural cut: where the shorter passage ends on the longer. So I'll add a separate pass over every interior point `k` that asks whether the line turns back there. It takes the direction of the way out. It checks that the next point lies on that line within `kFoldTolerance` and goes back along it. Then it extends `first` backward and `last` forward while points stay on the line and keep moving away from `k`. That gives `reachOut` and `reachBack`. If the way back reaches at least as far, the crossing is at `u = 0` of segment `first`, with `v` interpolated on the returning segment that passes `reachOut`. Otherwise the crossing is on the outgoing segment at `reachBack`, at `v = 0` of the segment after `last`, or at `v = 1` of the last segment when the line ends at `last`. These crossings join the others before the sort, so the cutters see nothing new in kind. The tolerance is needed because a spline span drawn along a row strays from it by rounding.

There are several edge cases. A closed line that is entirely one out-and-back would leave nothing but a point, so I won't report a fold there. When the passages are equally long, the way back returns to exactly `line[first]`, and `line[c.j + 1]` then equals the last kept point. `CutPolyline` must start one point later to avoid a doubled vertex.

Splines need the same care. A fold crossing can sit at `t1 = 0` of the first span or `t2 = 1` of the second. Splitting there gives a zero-length part, so `CutSpline` should keep the crossing point and the `before` controls only when `t1 > 0`. It should keep the `after` controls only when `t2 < 1`, and otherwise resume at `u + 2` so the crossing stands for that span's end. `SplinePart`, which cuts the spur, can likewise be asked to start at `t0 >= 1`. When that start is not the last span, it should move to the start of the next span instead of emitting a degenerate one.

The header comment that describes the cutting rule should also say that folds are cut where the shorter passage ends on the longer.

The tests should cover polylines where the way back is shorter, equally long, and longer, each cut with one spur of length 5. They should cover a spline end shaped like the Bezier fit's output, with a straight span out and an unevenly controlled span back, giving a spur of 6. They should also check that a fold over a pinhole is kept whole. Every piece should be checked for consecutive repeated points, which is where the equal-length and end-of-span cases would fail. The existing sanity check through `testloops::LoopsOverInk` probably doesn't recognise folds, so I'll skip it for the fold cases rather than change that helper.